The window test support header declares RecordingView's hooks but defines them in a separate source file. This makes the helper awkward to read and extend. Tests that check rendering also have no shared way to ask how many pixels in a region match a condition, either in a window's last frame or on the screen. Each test ends up writing its own loop over pixels. I want the recording view to be self-contained in the header, and I want one shared pixel-counting helper. Together these let the consolidated layout and alert tests stay short.

RecordingView currently declares its constructor and its MouseDown, MouseUp, MouseMoved, KeyDown, FrameMoved, FrameResized and Pulse overrides in the header. The bodies live in the support source file. Each body is a single push_back, emplace_back or counter increment. KeyDown also forwards to BView::KeyDown. Moving these bodies inline makes the class readable in one place and costs nothing. The behaviour has to stay identical. The constructor still passes B_FOLLOW_LEFT | B_FOLLOW_TOP with the caller's flags. KeyDown still calls the base so that default key handling still runs. The out-of-line definitions have to go from the source file, or there will be duplicate definitions.

For pixel checks, the colour section already has SameColor and ColorIs. A counting helper belongs next to them. It takes a BWindow pointer, a BRect and a std::function predicate over rgb_color, so the header needs <functional>. When the window is non-null, it reads Screen::WindowPixel in that window's coordinates. When the window is null, it reads Screen::ScreenPixel. I use a predicate rather than a target colour so callers can test for tolerance or "not background". Edges are included, since the loops run from top to bottom and left to right inclusive, with float coordinates truncated to int32. The header comment has to say both of these things, because an off-by-one here would skew counts.

A quick test should check the helper against a known fill. A solid view over its own rect should give (width+1)*(height+1) matches, and a predicate that always returns false should give zero. The merged layout and alert tests probably still need a look to confirm they build against the inline RecordingView.